The benchmark programs each carry their own small helpers for turning an elapsed timer into milliseconds or seconds and for taking a median. Some also do the unit division inline. These copies should be gathered in one shared place, so every benchmark measures and reports the same way.

In the startup benchmark, startOnce takes the time to the first line of output by dividing clock.nsecsElapsed() by 1e6 inline. The other benchmarks repeat this pattern in their own ways. Some define local median, milliseconds or seconds helpers in an anonymous namespace, some sort vectors by hand and pick the middle element, and some divide nsecsElapsed() inline. The cause is plain duplication. One shared header, included by every benchmark, removes the risk that one copy quietly drifts, for example in its divisor or in how the median is chosen.

Here the only change is to include the shared header and call tervona::bench::milliseconds(clock) in place of the inline division. The result has to stay the same double in milliseconds, so the header's divisor must be 1e6, matching the old code. This file has no local helper or using-declaration that could clash with the shared one, so I call it fully qualified. The other benchmarks get the same treatment. A quick check that milliseconds and seconds agree with the old divisions would pin this down. A check that median still returns v[size/2] of the sorted copy would do the same for the median.